The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line, short guard `if`s take two lines, long argument lists and string tables wrap by hand at different widths, and `#include` blocks are not in alphabetical order. Because of this, every edit brings unrelated whitespace churn into review, and different editors reformat differently. I want the whole tree, including the INI reader/writer, the CLI, and their tests, put into one consistent, tool-enforceable format. Behaviour must not change at all.

The INI helper file is a typical case. Every function definition, from `splitLines` and `sectionName` through `readString`, `readInteger`, `writeString` and `writeInteger`, opens its brace on a new line. Guard clauses such as `if (!exists) return fallback;` or the chain of `fail()` checks after `QFile::open`, `write` and `flush` each take two lines. Other files have hand-wrapped code too: the `writeFile` call in the CLI test and the `Command` table in the calc CLI. Each is wrapped at whatever column the author liked. The include list there also has `backward/BackwardCalc.h` after `material/DataJson.h`. None of this is wrong, but there is no single rule a tool could check.

I want to fix the layout once, across the tree, in one mechanical pass with a formatter. Reformatting by hand, file by file, would drift again. Restyling only the files I happen to touch would leave the churn problem in place. The rules are simple. Braces attach to the function signature. A short `if` with a single statement body collapses onto one line when it fits. Long expressions and initializer lists wrap at a fixed limit. Include blocks are sorted.

A few edge cases need checking after the pass, because the formatter decides them and I don't. An `if` whose body is too long stays split. The `throw SettingsError(...)` in `readAll` is one example, so the one-line guards are not universal. `while` loops such as the one in `sectionEnd`, and the range-for that builds `out` in `writeString`, keep their body on the next line, so only `if` bodies are merged. The split `unquote` condition has to keep both halves of the `&&` intact. The `QStringList` rows in `usage_data` get column-aligned, which looks odd but is still the same list of strings. The `QTest::newRow(...) << ...` chains in the settings test get their trailing streamed values one per line, and the ordering of the values must not change.

Sorting includes is the only part that could in theory change meaning, if one header quietly depended on another being included first. In `CalcCli` all the moved headers are project headers under their own directories, and each probably includes what it needs. Still, a full build is the check for this, not just reading the code.

Nothing else in the code should change. No identifier, literal, condition, CRLF terminator string or error message is touched. The `"\r\n"` terminators written for new sections, the `MaxValueLength` truncation and the `0x` to `$` rewrite in `readInteger` all stay as they are. The formatter configuration needs to be committed alongside the reformat so later edits stay consistent. Any CI or editor hook that checks formatting would probably want a look too.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites pass unchanged after the reformat. The settings test covers reading plain values, case-insensitive names, blanks and quotes, LF-only files, picking the right section, missing keys and sections, and write round-trips. The CLI test checks usage exit codes and output. If those still pass, the reformat was purely cosmetic.